When the grid is exported to a spreadsheet, the date column lands as plain text. Users therefore cannot sort or filter it as dates. Dates should come out as real date cells. They should show in the same pattern the grid uses, and they should sort chronologically.

A row with no date shows only an empty mask in the grid. That mask should not be written as literal text. Spreadsheet readers should see no cell there at all, not an empty string. Code columns must still stay text, and the numeric columns keep their current behaviour.

Today the export test checks every non-numeric column against the text the grid shows. For spreadsheet readers it also expects kind "s", with the note that codes and dates stay texts. An empty expected value passes if the cell is either kind "e" or an empty string. On the library side, cellText falls back to cell.toString() for anything that is not a number. A date variant is therefore written as Qt's default string and not with the column's dateFormat. The sheet side is moving to real date values: isDateCell, spreadsheetDate giving days since 1899-12-30 plus the fraction of the day, and spreadsheetDateFormat turning "MM"/"HH" into the spreadsheet's "mm"/"hh". The test needs to pin that behaviour down.

On the test side I first map what the grid shows to what an export should hold. A trimmed text of "/  /" is an unfilled masked date, and it becomes an empty string. I put this in a small helper so the empty-cell branch catches it. For Openpyxl and Xlrd, an empty expected value must now be kind "e" strictly. The looser check stays for the other readers, because HTML and DBF have no notion of a missing cell.

For column 5 under those two readers I expect kind "d". The value read back should be the ISO date of the shown "yyyy/MM/dd" text, followed by "T00:00:00", and the number format "f" should be "yyyy/mm/dd". That checks the date value and the lowercased format code together. Comparing the serial number directly would tie the test to one reader's conversion, so I check the ISO value instead. The remaining text branch keeps asserting "s", and its message narrows to codes only.